The updater does not follow the client's settings. It opens a settings store named after whatever application name it was started with, and only switches to an INI file beside itself when a `--portable` argument turns up, so no client ever writes that store. As a result, the language the user chose and the proxy they configured are ignored during updates. The updater should read the same settings files the client uses, in both the portable and the installed edition.

Today ClientSettings decides on its own where its file is. For the Preferred store it uses the portable INI path in the home folder if that file exists. Otherwise it takes the file name of a QSettings built for organisation "Brenk" and application "Plimsa", and opens that name in INI format. The updater duplicates none of this. It builds a default QSettings from its own application name and handles `--portable` by pointing the INI path at its own folder. The two programs therefore read and write different places. Copying the rule into the updater would let the two drift apart again.

So I am moving the choice into one shared helper, SettingsFiles, that both programs include. It has a native file, a portable file and a preferred file. The preferred file picks the portable one when it exists and the native one otherwise. ClientSettings picks between preferred and native, and portableFilePath just forwards to the helper. makePrivate still runs on whatever file results. In the updater, the language should come from the native file and the proxy from the preferred file. This matches what ClientSettings::Preferred already means, though the split between the two stores is worth a second look. Tests should run the updater with a language and a proxy written into the client's settings. They should check that both take effect and that the settings are left as they were.